Every 10 seconds the poller posts a whole scan, card reads and library calls included, to the event loop. While that scan runs, the loop cannot answer anything else. Polling should stop holding up the loop, so requests keep getting answers while the cards are read.

Right now pollThread calls scanOnLoop, which posts guardedScan to io. It then waits on a shared Handover until the loop marks the scan done. All the slow work therefore runs on the loop thread, and the poll thread only waits. I want to split the scan in two. The poll thread calls readForPoll itself, and only the publication is posted, with the reading passed in so the loop can call publishForPoll on it. I am not moving the whole scan onto the poll thread, because publishing probably touches state that belongs to the loop. The handover wait stays so that scans never overlap, and the 10 s pause still begins only after the publication has landed.

The method gets a new name, pollScan, and its header comment and the file comment need rewording to match. If readForPoll returns null, I skip posting and return whether no stop was requested, so polling simply continues. I still need to check that readForPoll and publishForPoll really split guardedScan cleanly, including its error handling. A test should check that the loop answers while a read is in progress, that a failed read posts nothing, and that stopping during a read leads to a prompt join.